Sign-in requests now go over kept-alive connections. A request that dies unanswered on a connection left open is sent once more on a fresh one, as if that connection had gone stale. The sign-in test for an unreachable poll step still drops a single connection and expects one request. It should check that the retry happens and that the "Could not reach" message still appears once both attempts fail.

In this table of sign-in fault cases, "PollUnreachable" drops the poll path's connection once and expects the message "Sign-in Could not reach Marlune at <base>/v1/auth/device/poll". The trailing count is 1, probably the number of poll requests the service sees. With one dropped connection, the poll would now be resent on a fresh connection and succeed, so the case would no longer test unreachability. I set dropConnections (pollPath, 2) so the retry dies too, and raise the expected count to 2. I also add a comment explaining why: the poll goes out on the connection the start request left open.

I keep the expected text unchanged, because a failed retry should surface exactly as an unreachable service did before. I leave the other poll cases alone: they get answers, so they are never resent. The soak tests make the matching allowance through mayBeSentAgain, so a render dropped every time may show one extra request. The test pins down both attempts and the unchanged message.